Under pluginval and Linux hosts, a host program change followed by a state restore can leave the plug-in in the wrong state. When a program change does not arrive on the message thread, it is queued and carried out later by the message thread. On Linux the VST3 host calls from its own interface thread, which is not the framework's message thread until an editor has been shown. The delayed change can then land during or after the next restore and overwrite it. Its edits also reach the host from the wrong thread.

Program changes should take effect in the order the host makes them. A restore should always win over every change made before it. Restores, saves and program changes must never alter the parameters at the same time.

Today setCurrentProgram runs performRemoteAction directly only when MessageManager::existsAndIsCurrentThread() is true. On any other thread it writes the index into a 32-slot AbstractFifo. The poller's timerCallback empties that queue later through runPendingProgramRequests. The VST3 wrapper, however, calls setCurrentProgram synchronously on the thread that sets the host's program parameter, which is the host's interface thread. On Linux that is not the message thread before an editor exists, so every such change gets deferred. If the host then restores a state, the queued action can run in the middle of setStateInformation or just after it and overwrite what was restored. Nothing serialises the two, and isLoadingState is a plain bool written from whichever thread restores.

My plan is to run the change on the caller's thread whenever that is allowed, and to defer only what must wait. Two cases must wait. The first is the audio thread, because a preset load reads a file. To recognise it, processBlock records its thread id in an atomic, so "audio thread" means whichever thread last processed a block. The second is any non-message thread while an editor is open, since its components expect change notifications on the message thread. Before a direct call runs its own action, it first runs any requests still waiting, which keeps the host's order. I keep the direct path rather than always deferring, because deferring is exactly what lets a stale change outlive a restore. Posting to the message thread and blocking until it finishes is also no good, since before an editor exists that thread may not be pumping at all.

To keep operations that replace or act on the whole state from interleaving, I add a CriticalSection, stateLock. Restores, saves, preset loads, remote actions and the poller's hand-overs hold it; the audio thread never takes it. The poller only tries the lock: if a restore holds it, the poller skips this tick rather than blocking the message thread. The queue moves into its own type so a restore can drop everything still waiting, which means a superseded change never runs after the restore. A change already under way on the message thread finishes before the restore proceeds. isLoadingState becomes std::atomic<bool>, and its readers in the editor and PresetManager still need a check. setStateInformation, getStateInformation and the preset-loading paths also need to take the lock.

The tests should pin down three things. A change from a plain non-message thread takes effect at once. A change from a thread that has just processed a block does not take effect until messages are pumped. A program change followed by a restore, from the host thread or the message thread, leaves exactly the restored state. To make a failure readable, the snapshot comparison should also cover the current page and report which fields differ.